Several statements in the language-file tooling run well past the project's line-length limit. These include long one-line `if` statements with an inline `return Fail(...)`, the quoting test in `IniValue`, and the width-string append in `FontKeys`. The code does not match the formatter's output, so any formatting pass or check flags the file. Contributors' edits also pick up unrelated reflow noise. The file should be brought into line with the formatting rules the rest of the codebase follows, with no change at all to how language sources are parsed or written.

The file parses a language source into sections and writes an INI-style language file. `ParseLanguageSource` strips one pair of surrounding quotes from values, rejects duplicate keys, and insists the first section is ENGLISH. `IniValue` re-quotes values that start or end with a blank or start with a quote. `FontKeys` emits the per-row width lists. `WriteLanguageFile` checks that every ENGLISH key is translated and encodes each key and value. All of that logic is fine. The problem is only layout. Several of these statements sit on a single line that exceeds the column limit the formatter enforces. That means the file is not in formatter-stable form, and re-running the formatter produces a noisy diff.

I'll apply the formatter's wrapping rather than restructure anything by hand. Where an over-long `if` carries its action on the same line, the action moves to its own indented line; I don't add braces, because braces would be a style change beyond the limit. The `return Fail(path, 0, "the first section must be ENGLISH")` after the sections check and the untranslated-key and key-encoding failures get the same treatment. The `needsQuotes` initializer breaks after the `=`. The long `out +=` in `FontKeys` also breaks after the operator, keeping the conditional expression intact on the next line. I could shorten names or pull out temporaries to fit, but that would touch meaning-bearing code for a cosmetic goal, so I won't.

The edge cases are about not altering semantics while wrapping. Each unbraced `if` must still govern exactly one statement. The comparisons stay as they are: `value.size() >= 2` and the `front()`/`back()` quote checks in the parser, `equals == std::string::npos || equals == 0`, and `cell < font.codepoints.size()`. The error messages passed to `Fail` must stay character-for-character identical, since anything reading the diagnostics depends on that text.

The same formatting pass applies to the config tests. It puts the tested module's own header first in the includes, realigns trailing comments, and rewraps long string literals in `WriteFile` and `EXPECT_EQ`. Those are equally behavior-neutral, and the adjacent literal pieces must still concatenate to the same strings. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than pick lines by eye.

No new test is needed because nothing observable changes. The existing tests must pass unchanged, including the ones covering language translation and structure decoding. A useful check afterwards is that running the formatter again leaves the file untouched, which confirms the layout is now stable.